When the window opens maximised or fullscreen, the board picture can be made at the wrong size. The first expose can arrive while the window still has its pre-maximise size. The game should only start once the window really has the size the window manager gives it.

Right now, for a maximised or fullscreen start, Felder_Anlegen sets m_waitingForSize to true, shows the window and arms a SizeWaitMillis fallback timer. The event filter then starts beginGame on the first Expose of windowHandle() that reports isExposed(). With some window managers the first expose comes before the resize, so setBoardPixels is handed the unmaximised board side. A plain flag cannot tell "exposed" apart from "exposed at its final size".

I'm making m_waitingForSize a QSize that holds the window's own size from before show(). The filter then waits until the handle is exposed and its size differs from that stored size, and it checks Resize as well as Expose, since the resize may come after the expose. An invalid QSize means "not waiting", and beginGame resets it to QSize(). The timer stays as the fallback for when the size never changes, for example when the window was already full size. m_begun still stops a second start. A test should open the window maximised and check that the board pixels match the final window size, not the initial one.